Across the native extension, many call sites read an optional member by spelling out `get_or(x, key, py::none())`. That repeated "missing means None" fallback is noise. It hides intent and is easy to get subtly wrong. I want a single, clearly named way to ask for a member that may be absent, used consistently.

Today `requirements_from_solver` reads `compute`, `requirements` and the three numeric and arch fields with `nodrix::get_or(..., py::none())`. The same pattern recurs in the environment readers, provenance, release metadata, report and finding text, and others. Every one of them passes `None` as the default, so the third argument carries no information. I'll give the helper layer a two-argument `nodrix::lookup(mapping, key)` meaning "get, or None" and switch every `None`-default call to it.

Calls with a real fallback stay on `get_or`: `gpu_required` defaulting to `False`, `solver`, `unit` and `version` defaulting to strings. That keeps the distinction visible. `lookup` must accept the same key kinds `get_or` does, which includes `const char*`, `std::string_view` and `py::handle` keys. It must also behave identically for mappings and for objects whose `get` goes through the host. A test should confirm that a missing key yields `None` and a present `None` value yields `None`. It should also confirm that errors raised by `get` still propagate, as with the registry-backed `targets`.